The category pill is only built one way: it has the browser's padding and colours, and it has no way to report its height. Other screens need the same pill in a smaller size, with different padding and a different background opacity at rest and on hover. It is wanted so those screens can reuse the same button instead of copying it.

Today CategoryPill has one constructor, taking a title and a parent, so its padding and its rest and hover shading are fixed inside the implementation. The only state it keeps is the selected and hovering flags. The browser's pills and the smaller ones used elsewhere differ only in horizontal and vertical padding and in two opacities of the secondary colour. I'd rather not subclass the pill or make a copy for those screens. Instead I'm adding a small Metrics struct whose defaults (14, 6, 0.06, 0.12) probably match what the browser uses now, so existing callers behave the same.

There will be a second constructor that takes the metrics. The pill stores them in m_metrics, and I'm marking the single-argument constructor explicit. A static height(metrics) lets layouts size rows before any pill exists. The .cpp file then has to read its padding and opacities from m_metrics. sizeHint and height() must agree with each other. A test should check that default pills keep their current size and that a custom Metrics changes the height and the painted padding.